After all pictures are reloaded, for example on a screen mode change, a picture with a filter on it still depends on the filtered copy made from the old image. That copy and its cells are never released, so they leak and can outlive the reload. What is wanted is that a filtered picture ends up with a fresh filtered copy of the new image, shown as its image, and that the old copy is gone.

When `ReloadAllPictures` meets a picture whose `filteredImage` is not -1, it only resets `filteredImage` to -1 and clears `unfilteredCells`. It assumes the old copy and its cells died with the screen mode's images. That assumption doesn't hold, because the copy may outlive a screen change. The handle and the cells cut from it are dropped without being deleted, and `p.cells` still holds handles from the old copy. My fix is to delete each cell in `p.cells` and then the copy itself with `DxDeleteHandle(..., 0)`, clear `cells`, and only then reset the fields. I could leave the old copy in place, but it was built from the old image, so it would show stale pixels. It has to be built again from the new image. I still need to check that the rest of the reload path really re-applies the picture's `filters` and points `imageHandle` at the new copy, rather than assuming it does.

I'll extend the existing reload test with a second picture that loads the same file with a 1×1 cut and has one filter applied. Its old `filteredImage` is recorded before the reloads. `Add` probably stores pictures in a vector, so I reserve room for two up front. Otherwise the reference to the first picture could dangle after the second `Add`. After the reloads the test should pin down four things. `filteredImage` is not -1 and differs from the old handle. `DxGetImageSize` on the old handle returns -1, meaning it was really freed. `imageHandle` equals the new filtered copy. The first picture's existing checks stay as they are.